Rename the test fixtures' photo-description type throughout the tests. Today it is called `PhotoSpec`, which reads like a specification or a test spec and is easy to confuse with a test's own expectations. Every test that writes a fixture photo should call it `PhotoTraits`, a name that says it describes traits of the generated photo. Behaviour stays the same.

In this cjpegli test, each `Case` holds a `fixtures::PhotoSpec` named `spec`. The loop passes it to `fixtures::writePhoto` and branches on `spec.alpha` to decide what the edge pixel should look like: near-white where alpha was flattened, dark otherwise. The fixtures header is renaming the struct to `PhotoTraits`. `writePhoto`, `writeJpeg` and `writeDng` now take a `traits` parameter, so this file stops compiling until it follows. I rename the member to `traits` as well rather than keeping `spec`, so the field name matches the type, as the other test files do.

Nothing else in the test changes. The designated initialisers `.alpha` and `.sixteenBit` keep their field names, and the cases and thresholds stay as they are. Nothing new needs testing. The check is that the whole suite builds and passes unchanged. I'll also grep the project for any `PhotoSpec` or `spec.` uses left behind.